Patterns that the pattern gate refuses are still handed to the regex engine to compile, both in the loader and in the fuzzer. The engine's parser has faults of its own on that syntax. The loader and the fuzzer should never pass a refused pattern to the engine. The fuzzer should exercise exactly the path the loader takes.

The fuzz harness first calls CompilePattern on anything RecognizeShape does not take. It traps if JudgePattern keeps the pattern but the compiled program is not plain. Then it compiles a second time through CompileKeptPattern. CompileKeptPattern also compiles before it judges. So refused syntax reaches the boost parser in both places, and that parser can fail on such syntax. "{+2}" is one case: on Windows the engine reads it as "{" and text, elsewhere as a repeat. I want the gate to run first and to turn refused text away before the engine ever sees it.

In the harness, I return early unless JudgePattern keeps the pattern. Then I compile once, catching regex_error. I trap if CompiledProgramIsPlain fails, and push the compiled pattern. The second compile through CompileKeptPattern goes away, because the harness now matches the loader's order.

Other pieces change with this. CompileKeptPattern judges before it compiles. The reader marks signed ranges as unread. The randomized test moves its refused count ahead of compiling. A unit test should pin "a.{+2}" and "a{1,-3}" as kUnread at the "{".